The PDF writer formats its numbers with std::to_chars for doubles, which WebAssembly's standard library lacks, so the writer does not build there. The writer has to work in a WebAssembly build and still produce exactly the same number text as today.

Today put(std::string&, double, int) calls std::to_chars in fixed format with `decimals` places into a 48-byte buffer. It then trims trailing zeros, and the point too if nothing is left after it, and turns "-0" into "0". WebAssembly's library has no floating-point to_chars, so this one call keeps the writer out of that build. I'll move the formatting into a shared appendDecimal in a render/decimal_text.h header and have put forward to it. Then the writer and the other render code can share one routine that does not use to_chars. Guarding the call with an #ifdef would leave two paths that could quietly drift apart.

The output has to match to_chars digit for digit, or the PDFs change. A test should compare the two on native builds across zeros of both signs and halfway values such as 0.0005 and 2.0005. It should also cover 0.1+0.2, 1/3, very large and very small magnitudes like 2.5e15, -1e300 and 1e-9, and decimals from 0 up to 80, all with the trailing-zero and "-0" rules applied. The current 48-byte buffer probably truncates huge values, so the new routine must not cap the length.